Three core types carry names that say little about what they are. GenericRom is really the catalogue row a lookup returns for a file. FileCollection is the list of files inside one container path, whether that is a zip or a loose file. DupesBehaviour holds the flags chosen in the duplicate dialog. Readers of the rebuild and folder-job code keep having to look these up. The types should be renamed to match their roles, and every use should follow: headers, jobs and the tests. Behaviour must stay exactly the same.

The header declares GenericRom as the row a lookup returns. FileCollection is built from a container path and sets isZip with isZipPath. DupesBehaviour holds askUser, onlySelected, onlyNameMatches and neverBuild. All three names are vague. I'm renaming them to RomMatch, ContainerFiles and DuplicatePolicy. Nothing else changes: the constructors, fields and defaults stay as they are. I could keep the old names as aliases for a while, but that leaves two spellings in the code for readers to puzzle over, and the uses are few enough to switch all at once. The function dupesBehaviourFor and the enum DupesChoice keep their names. So does the member dupesBehaviour in the rebuilder. Renaming those is a separate job.

Every reference has to move together or the build breaks. That covers the RomFinder lambdas, which take a vector of the match type; FolderJob::finder, firstPass and reload; the LoadedItem assignment in eachListedFile; and the rebuild and fixer declarations such as build, copyInto, rebuildMisplaced, namesAreSafe and renameCollection. In this test file, the rom() helper returns the renamed type, and both finder lambdas take it. The loose-file load test constructs ContainerFiles. The RomFinder typedef and identifyFile's return type probably spell out the old name as well, so I'll grep for any use I've missed. The matching .cpp definitions need the same check.

No behaviour changes, so the existing tests are the guard. The identification test still falls back to a size of "-" and keeps it. Loose files are still named by their bare name, and "old.zip.d/rom.bin" is not treated as a zip. A missing file still returns kZipFileUnreadable, with the "Error in zip nothing.bin: -200" text. In the model tests, only the suite names and types change; the isZip containment cases and the flag strings per dialog choice stay the same. If everything compiles and these pass, the rename is complete.